Loading the image bank spends more time than it should building the darker light levels of the shaded pictures. Every level takes each palette colour through the general darkening routine, which pulls towards any target colour, yet the shaded pictures only ever pull towards black with near-black clearing turned on. Loading should get cheaper, and the darkened palettes must stay exactly as they are now: transparent colours untouched, colours that end up within reach of black snapped to black, and identical levels still shared.

Right now `shadedPicture::darken` builds each light level from 1 up to `lightLevels - 1` by calling `darkenedPixel` on every palette entry. It passes `black` (0x000000) as the target and `true` for clearNearTarget. `darkenedPixel` splits the pixel into channels, returns it unchanged if it is transparent, and otherwise hands the colour, the target's channels and the step to `darkenedColour`, then packs the result with `pixelOf`. That covers any target. Here the target is always black, so turning the target into channels and doing a general pull and a general closeness test is wasted work, repeated for every colour at every level of every picture.

I plan to add a version that only handles black. Each channel drops by the step and stops at 0, so a channel that is already 0 stays 0 without any special case. If all three channels come out below 2, the result is pure black. Transparent colours come back as they were. I am not inlining this into `darkenedPixel` behind a black check, because that function should stay general. The new helper goes into the anonymous namespace, and `darkenedPixel` moves in with it. I still need to check that nothing outside this file, such as a header declaration or a test, calls `darkenedPixel`.

The main risk is that the output drifts from what `darkenedColour` produces now. A test should compare the new path against `darkenedPixel(format, p, step, 0, true)` over a wide range of colours and every step in `darkenStep`. It should include transparent pixels, pure black, channels just above 1, and steps larger than the channel values. The `loadAllImages` benchmark is probably the place to measure the speed, and it also records `shadedMiB` for the palette and index memory.